The `ports` command prints only the list entry and the device path for each port. That is not enough to tell which port is which adapter. When no port is found it prints nothing and exits 0, so a user on a fresh Linux box, or one missing the dialout group, cannot tell what is wrong. Each line should also show what the system knows about the device: description, manufacturer and serial number. An empty list should explain on standard error, in the chosen language, how to get a port. The command's help should describe this output.

Today `runPorts` asks `SerialLink::Enumerate_Ports()` for the entries. For each one it writes the entry, a tab and the device from `portMap().device(comNumberOf(entry))`. It ignores `options` through `Q_UNUSED`. An empty result prints nothing at all, so the user is left guessing why, even though the fix is usually to plug in an adapter, join dialout, or add a ports.conf mapping.

For the descriptive part I'd rather reuse what the link layer already has than query the serial port info myself. `describePort` and `portDescriptionText` in port_watch.h already build "device, description, manufacturer, serial …" text. I still need to check that their format matches my reading. That text leads with the device and ", ", so I strip that lead and keep the rest. If the text doesn't start that way, the system probably doesn't list the device, for example one mapped in ports.conf to some arbitrary path. In that case I print nothing extra, with no trailing tab, so the line stays two tab-separated fields. Duplicating the formatting here would let the two drift apart.

When the list is empty I send the advice through `note` to standard error. Standard output stays empty, so scripts that parse it see the same nothing as before, and the exit code stays `ExitOk`. `options` is now used: `languageOf(options)` picks the English or Chinese text. Both versions name the concrete steps: an adapter, the usermod command for dialout, and the COMn=DEVICE mapping in ports.conf with a pointer to the README section. The help text for `RegisterCommand ports` gains a longer description of the line format and the stderr behaviour. I still need to check that the extra descriptor fields go in that order.

A test runs `ports` with `--lang en` and `--lang zh` on a machine with no ports. It checks exit code 0 and empty stdout, and that stderr contains the key phrases: "no serial port found", "adapter", "dialout" and "ports.conf" in English, and "没有可用的串口", "dialout" and "ports.conf" in Chinese. That holds the advice text and the stream split in place without depending on real hardware.